The ackDelay test repeats the same timestamp-and-check sequence twice, once for the write request and once for the identify request. Its comment is also unclear about why the second ACK is delayed. The test should say this plainly and check both acknowledgements the same way, without duplicated code.

The ackDelay test sets the simulator's ack delay to 250ms. It records a time point, asks with WriteRequest, expects AckReply, and checks that at least Delay has passed. It then resets the same variable t and does the same with IdentifyRequest. The second half only works because the simulator is in the middle of a write, so the "T" of IdentifyRequest is taken as byte 0 of the write data and gets its own acknowledgement. The comment "delays only acknowledgements" doesn't make that sequence clear, and reusing the mutable t makes the pattern harder to read.

I'll loop over the two requests as std::string values. Each pass takes its own const start time (asked), so no variable gets reassigned. The expectations stay the same: each ask with 1 returns AckReply and takes at least Delay. The comment above the loop should say the first ACK is for the write command and the second is for "T" as the write's byte 0. The order of the requests matters and the loop keeps it.